Today, asking for an image's collision mask at index 1 returns nothing. It should be built the first time it is asked for, rather than requiring it to exist in advance. Releasing the last reference to an image must still free every mask it owns, including this new one.

Right now GetImageCollisionMask hands back the mask stored in BankMasks for index 0 and returns nullptr for index 1. The existing test pins that nullptr. I want index 1 to mean the platform variant of the mask. It should be produced lazily on the first request and cached, probably in a separate BankPlatformMasks bank keyed by the image handle. Building it eagerly whenever an image loads would cost work for images that never use platform collisions. Index 0 keeps its current behaviour. An invalid handle such as 0 should still return nullptr.

Because the lazily built mask is a second owned resource, ReleaseImage has to tear it down as well. Otherwise it leaks once the image refcount reaches zero. The test should assert two things: index 1 is non-null after first demand, and after the final release GetBankItem for BankPlatformMasks with that handle is gone, just like the BankMasks entry.